When the program exits during a run (a SIGTERM included) and the run has lost lines, the end of the run pops a message box. The exit then waits until someone presses OK. Shutdown should finish unattended, and the lost-line report should still reach the user, on standard error.

PrepareForExit stops a running run in full, sends the stop command to a winch driven outside a run, and writes the queued snapshots. The end of the run reports problems through ShowMessage, which calls m_message (a modal box in the application) and then Reactivate. So if the run filled lines because more arrived than the ring holds, the exit path blocks on that box. A SIGTERM stops there too. I could suppress the message at the place where the run reports lost lines. But any message raised during exit has the same problem, so I'll put one guard in ShowMessage. A member m_exiting is set first thing in PrepareForExit. While it is set, ShowMessage writes "karvo: " plus the text to stderr and returns. It skips the box and Reactivate. The loss is also recorded in the run's depth file, so nothing is lost by skipping the box.

Only the header gains the flag, with a comment on PrepareForExit saying messages go to standard error from there on. The test floods the unit past the ring during a run and closes the frame. It then checks four things: no messages went to the box hook, stderr holds "karvo: " and the filled-line count, the frame is hidden, and the export still wrote 000.jpg.